Every run of this small command-line name-checking tool pays a startup cost for a symbol lookup into the C library's character-classification tables. It only uses them to classify whitespace and decimal digits in its arguments, and it always runs in the C locale. I want that startup lookup gone. Classification must behave exactly as it does now: the same characters count as blanks in the source-type option, the station code and the suffix, and the same characters count as digits in numeric fields. No messages or accepted inputs may change.

Today readSourceType, readStationCode and checkSuffix call isspace on a casted unsigned char, and readNumber calls isdigit the same way. In glibc these macros go through a per-locale table pointer. That probably means a dynamic symbol that must be resolved at load time, and for a short-lived tool that is a measurable share of the run. Nothing here ever calls setlocale, so the C locale is fixed. In the C locale isspace is exactly space plus the range '\t' through '\r' (tab, newline, vertical tab, form feed, carriage return), and isdigit is exactly '0' through '9'. Two tiny static predicates can reproduce that with plain comparisons and no library state.

I'd rather write these helpers than shrink the call sites to a hardcoded check like c == ' '. A narrower check would quietly change what counts as a blank in the station code or suffix, and behaviour has to stay identical. I also keep them as separate named functions instead of inline expressions, because the same test appears in three places. I add a comment saying why the library calls are avoided, so nobody "simplifies" back to ctype. Because the helpers take a plain char, the unsigned-char casts can go. Bytes above 127 fall outside both ranges whether char is signed or not, which matches the C locale, where those bytes are neither space nor digit. After this, ctype.h may no longer be needed; I'll check for other uses before dropping the include.

Tests should cover each whitespace character from tab through carriage return, plus space, in the station code and suffix. The same goes for the second character of the source option, where a blank still selects the receiver default. Characters just outside the range, such as 0x08 and 0x0E, must not count as blanks. Digits '0' and '9' must be accepted, and '/' and ':' rejected by readNumber. A high byte must be rejected as a digit and not treated as a blank.